The device-screen web server puts no bound on the work it takes on. An h2c client can open more streams than the server says it allows, and requests keep piling up while answers wait on the connection mode. An answer whose client has reset the stream or gone away keeps waiting too. I want h2c streams beyond the advertised limit refused. HTTP/1.1 and h2c should share one budget of answers under way, and requests beyond it should get a 503 at once. An answer should end and free its place when its stream or connection ends. This keeps a slow lock or a vanished client from starving everyone else.

The limits suite has one test so far, on a full server closing newcomers. Nothing pins down per-stream limits on h2c, a shared answer budget, or cancelling answers whose client has left. The "/state" answer waits while the connection mode is held, so with the mode held any number of requests can stack up behind it. A client that resets a stream or drops the socket leaves its answer parked until the lock is released. I'll write tests for the wanted behaviour first, so the server work has a fixed target.

For the stream limit I need a client that misbehaves on purpose. No library will send more HEADERS than the peer allows, so I'll build frames by hand. The connection test already does this with local lambdas for frame and request and a raw asio socket. I'll move that into an h2 namespace next to RawClient: PREFACE, frame, request, reset, read_u32, a Frame with ends_stream(), and a read_frame with a timeout. The connection test then uses the shared helpers. RawClient also gains read_bytes, reset() (SO_LINGER zero, so the peer sees an RST), and close() (an orderly FIN). The destructor must skip closing once fd_ is -1.

The stream test sends MAX_CONCURRENT_STREAMS + 3 requests with the mode held to Autonomous, right after an empty SETTINGS and before any ACK. The server must enforce its own advertised limit even though the client has not acknowledged it. The test reads SETTINGS to check that identifier 3 carries web_server::MAX_CONCURRENT_STREAMS. It expects exactly the three highest stream ids, last - 4, last - 2 and last, to get RST_STREAM with REFUSED_STREAM. No frame may end a stream while the mode is held. After release, MAX_CONCURRENT_STREAMS streams must finish. A wrong ordering, such as refusing early ids, should fail here.

The budget test starts the server with max_answers = 3 and parks three "/state" requests, two over HTTP/1.1 and one over h2c, under Online. The index needs no lock, so polling "/" until it turns 503 tells me the budget is full without guessing at timings. Then "/", "/state" and "/apps" on both protocols must answer 503 with body "Service Unavailable" in under 10s. That proves the refusal is immediate, not queued. After release, the three held answers must read {"state":"online"}, and one more h2c "/state" must succeed, showing the places were given back.

The cancellation test uses a budget of one and four ways of leaving: an h2c RST_STREAM with CANCEL, an h2c TCP reset, an HTTP/1.1 TCP reset, and an HTTP/1.1 FIN. The FIN case is the subtle one. The server has to treat a read of end-of-stream on an idle HTTP/1.1 connection as the client gone, not as a half-close to keep writing into. Each case waits for "/" to turn 503, ends the client, and then expects "/" to become 200 while the mode is still held. So the place must come back through cancellation, not through the lock releasing. I'll add <functional> for the std::function in the case table.

This probably ties in with the apps list, which now reports a structured error with a busy flag for its engine-connection budget. The "/apps" 503 path and that error type are worth a look together, but these tests only assert the web-facing status and body.